Some edits in the logger details view change the settings but do not mark the file as modified. Affected are the notes, the time-stamp format, the multi-channel trigger logic (AND/OR), the external clock edge, and switching the pacer to or from the external clock. Because the file stays clean, the user gets no sign that there is anything to save, and the edit can be lost. Every choice that is stored in the settings file should mark it modified and survive a save and reopen. Choices that only change display units, such as msec versus Hz or the duration unit, should still leave the file clean.

Today the details view treats several stored fields as if they were display preferences. The existing view test says so directly: after typing into txtNotes it expects Description() to change while IsDirty() stays false. The DAQ page test is named for the same split, with time stamps and clock edge leaving the settings clean and only the pacer checkbox marking them. The adapter test likewise expects PacingUnit(eDAQPacing::External) to leave the config clean. The multi-channel panel is built from the record alone, so toggling rbAnd writes mctLogic straight into the record and never goes through any dirty tracking.

All of these values are written into the file: the description, the time-stamp type, mctLogic, pacerEdge, and pacerUnits when it is External. Choosing the external clock also changes what the logger does, not just how a rate is shown. So calling them "display only" is wrong, and the user loses the edit without warning. The real display-only choices are narrower. Moving the rate between msec, Hz and kHz, or the duration unit between minutes and hours, changes presentation only. Moving into or out of External does more than that and has to count as a change.

I want the dirty flag set in one place, the DAQ adapter, rather than scattering SetDirty calls across widgets. That means the MCT panel should take the adapter and route the logic choice through it, the way the other panels probably already do. The adapter should mark the file only on a real change, so setting a value to what it already is leaves the file clean. That covers RisingEdgeExtClock(RisingEdgeExtClock()), TimeStamp(TimeStamp()) and MCTLogic(MCTLogic()), and also a switch between two non-external pacing units. The notes field in the view needs the same treatment: a description edit marks the file but does not emit OnDisplayNameChanged, because only the name does that.

The lower-level tests flip to match. The adapter gets a case that runs the no-op and unit-only calls first and expects a clean file, then runs each real edit and expects it marked. The DAQ page test checks that Commit on Units/Rate from External back to Hz marks the file, while msec and the duration unit do not. The MCT panel test checks that AND marks the file. In the view test, the notes expectation becomes dirty and zero renames, and I reset the flag before the name edit so the name assertion still checks something on its own.

A flag test alone does not prove the edit reaches disk, so I also want an end-to-end test in the view file. It writes a QRT_7729 config into a TempTree folder, set to MultiChannelAnalog so the AND/OR radios exist and to OR so clicking rbAnd is a real change. It then opens the file with Config::Open and wraps it in a LocationItemAdapter and a DetailsView. For each edit in turn it asserts the record starts clean, performs the edit through the widgets, expects item->Dirty(), saves, expects the record clean again, and reopens the file to check the stored value.

The edits run in order: notes, the cbTimeStamps choice, rbAnd, External pacing, rbClockRising, then back to Hz. External comes before the clock edge so the edge choice is meaningful when it is made. The pacing edits go through the GridCellDelegate's commit on the Units/Rate cell, which is the path a user's pick in that cell takes, instead of calling the page directly. SCOPED_TRACE names each step, so a failure points at the field that was lost.